When vorbel is started on a game folder that carries its own vorbel.ini, that file is ignored. Only the vorbel.ini beside the program or in the configuration folder counts, so a folder that ships its settings, such as which archive kinds to list, does not open in the collector's launcher at all. Such a folder should be honoured for everything except the emulator and its arguments. A folder copied in from elsewhere must never choose what program runs. When no emulator ends up set, the user should be told which vorbel.ini files were read and where to name one.

Today prepare_start reads exactly one settings file: whatever find_settings returns for the program and configuration directories. The emulator comes from that file, start.collector is true only when it was read, and its folder serves two purposes. It is the base against which folder_to_list resolves a named folder. It is also what position_folder gets for placing vorbel.idx. A vorbel.ini inside the folder given on the command line plays no part, so that folder looks like a plain designed-launcher folder.

I want a second, lesser source. If the first argument is a folder and it holds a vorbel.ini, found with first_match so the name's case need not match, I read it as well. It must never feed emulator_from. That file may have arrived with a downloaded folder, and letting it name a Program and Arguments would mean the folder decides what gets run. It may only supply what is harmless, which here is the Archives kinds. Even then, the trusted file wins whenever it contains the Archives key itself. A separate branch is cleaner than merging the two IniFiles and then stripping the Emulator section, because a merge invites a later key being picked up by accident. For the same reason folder_to_list keeps receiving only the trusted settings, so the folder's file cannot redirect the list elsewhere.

One edge case is the folder's vorbel.ini being the trusted file itself, for example when vorbel is started on its own program directory or reaches it through a symlink. Comparing canonical paths catches that, and I then treat it as only the trusted file so it is not read twice under two roles. Collector mode now turns on when either file is read. A collector with no emulator configured needs an explanation, so I build unsetNote from the native paths of the files actually read. It points to the trusted path if there is one. Otherwise it points to either the configuration or the program location, since naming a Program in the folder's own file would be silently ignored.

The settings folder becomes the folder of the first file read, which is the trusted one when present and the folder's otherwise. position_folder gets it whenever anything was read, so vorbel.idx can sit beside the folder's vorbel.ini when that is the only settings file. The texts::no_emulator_set and texts::either helpers, and the unsetNote field on the emulator, still need to exist and be shown by the window. That wiring probably lives in texts and in the place that reports an unusable emulator.

Tests should pin several cases. A folder vorbel.ini that names Program, alone or beside a trusted file without one, leaves the emulator unconfigured, yet start.collector is true and the note lists the files read. A trusted Program still works when the folder's file also names one. The folder's Archives applies only when the trusted file lacks the key. The same-file case is read once.